If the program crashes partway through completing a sale, the sale can be left half done. The record may be filed while the stock or the month and day totals are not. After the next start, a sale should be either wholly there or wholly absent. Anything that failed should be tried again at the next start, and the user should be told so.

Today SaleCompletion::complete files the sale record first. That record's name fixes the date. It then changes stock and unit sales row by row in one transaction, commits it, and adds the totals to the month and day files. Every step runs even after an earlier one fails, and the failures are reported once at the end. A crash between any two steps leaves a partial sale that nothing repairs. I want the whole change written to a journal before any of it lasts, so a restart can finish it. The header comment needs to say that a failed step stays in the journal for the next start.

The Outcome needs a journalKept flag. problems() then adds a note that what failed will be retried when Quorvel next starts. A test should pin down when the journal is kept. It is kept when the record step fails or the day file is rewritten. It is not kept when the totals folder is in the way, because that folder cannot be read, so the journal cannot hold a step for it.